The security interface can report the calling thread's token and test whether a token holds a group. It has no way to learn which account another running process runs as. Code that needs to check that a process by id belongs to a given account, for example a service checking that the process it deals with runs as LocalSystem or as the signed-in user, cannot do it today. I want the interface to cover that question in both the Windows build and the simulated notebook, so the check can be written once and exercised in tests.

Today ISecurity offers OpenThreadToken, CreateWellKnownSid-style SID building and CheckTokenMembership, all shaped after their Win32 namesakes. Tokens are kernel handles closed through IKernel::CloseHandle. Nothing lets a caller reach another process's token, and nothing reads a token's user. The need is the Win32 chain for "who runs process N": OpenProcess for the process, OpenProcessToken for its primary token, GetTokenInformation with the TokenUser class, and EqualSid against an expected SID. I keep the same Win32 shapes instead of one convenience call such as "process user equals SID". A single call would be easier to use, but the interface mirrors the system calls one for one, and the fault layer injects failures per call name. Separate calls let tests fail OpenProcess, OpenProcessToken or GetTokenInformation on their own.

GetTokenInformation fills a caller's buffer, so I define a TokenUser record (a SID pointer and attributes) whose SID points into that same buffer just after the record. The Win32 side needs static_asserts that it matches TOKEN_USER field for field. It also needs asserts that kTokenUser and kProcessQueryLimitedInformation (0x1000) equal the system constants. A buffer that is too small answers kErrorInsufficientBuffer, with *returnLength giving the size needed, which allows the usual two-call pattern. OpenProcess returns a null handle with the last error set when the process is missing or access is refused. EqualSid cannot fail on Windows, so it is not KDX_NODISCARD and the fault layer passes it straight through.

The simulator has to grow. Each account gets a SID: the well-known one for LocalSystem, the NT-authority RIDs for LOCAL SERVICE and NETWORK SERVICE, and a notebook-domain SID for the other accounts. Tokens then carry a user, and ended processes stop being openable. Tests should pin down the following: the user SID of a process that was given an identity, the insufficient-buffer answer and the size it reports, failure to open an ended process, and injected faults on each step.